At start-up the main window still skips several steps. The optional skin is never applied, the hover hand cursor is never loaded, and the maker's home page never opens on its occasional draw. The help window is never created or shown, and the window takes no icon from it. The Help button does nothing. These start-up steps should behave as intended. Tests also need a way to stop the home page from opening by chance.

Right now Form_Load in the main window runs empty lambdas for statements 112 to 120. They leave placeholders for the skin, the hand cursor, the home page and the help window. I want to fill those in. ApplySkin and OpenHomePageNow become member functions, and the form keeps the help window (a shell::Ghost) in a unique_ptr. A forward declaration is enough in the header, and the destructor stays out of line so the unique_ptr can be destroyed. Once the help window exists, statement 140 can take its icon and also set it as the application icon, so message boxes without an owner show it. A helpWindow() accessor lets other code and tests reach it. I also add a showEvent override plus designSize and fitBorderToState helpers, since the constructor no longer pins a minimum size.

OpenHomePageNow opens the page on roughly one start in a hundred. That makes start-up random, and tests would open a browser now and then. So I add a static setRandomSource taking a function that returns a fraction in [0, 1). Passing nullptr goes back to the real generator. The test fixture fixes it at 0.5, which never draws the opening number, and resets it afterwards. A test should pin both outcomes by fixing the source to each value.